The Qt and Win32 screenshot programs each define their own list of message-box pictures: the same six names, kinds and Japanese texts, and the same check that the anonymised month gives exactly one warning. The two copies can drift apart, so the pictures on one desktop stop matching the other. Both programs should take the list from one place, and each should pass only its own folder paths.

Today each screenshot main calls test::AnonymiseMonth(env). If it does not get exactly one warning, it prints "the month's anonymisation gave %zu warnings" to stderr and returns 1. Otherwise it builds a local Box struct list: warning, information, confirm and error boxes with fixed texts, the audit box with the anonymised warning, and the undelivered box from test::UndeliveredWarning with platform-specific folders. I'll move this into the shared test support as BoxPictures(env, saveFolder, shownWorkFolder), returning a vector of a BoxPicture struct. Only the paths differ between platforms, so they become parameters. The Qt and Win32 BoxKind enums need to be one type for a shared struct. So the Win32 header drops its own enum and uses plok::BoxKind, which means the shared enum probably needs its Confirm and Error members and the Win32 comments checked.

A shared helper shouldn't print to stderr or decide the exit code. It throws std::runtime_error carrying the same wording instead, and the mains should probably catch it and still fail. For a test, I'd call BoxPictures and check that it yields six entries, that their names are unique, and that the audit entry equals AnonymiseMonth's single warning.